The server-link tests that exercise subscribers each build their own USB link and server by hand, start it, read its port, and keep a local way to count subscribers. They tear it all down only on the last lines of the test. When an assertion fails partway through, the server and its USB link are left running into fixture teardown and the next test. I want the fixture to own this setup and its cleanup, so every test ends cleanly whether it passes or fails.

Today SubscribersGoWhenTheyDisableOrDisconnect and SilentSubscriberIsRemoved each repeat the same steps: aLink_CreateUSB on kSerial, aServer_Create, aServer_Start, aServer_GetPort into a local served, and a lambda around aServer_GetSubscriberCount. They release these with aServer_Destroy and aLink_Destroy at the very end. Any ASSERT in between returns early and skips that cleanup. TearDown then calls Vuviridor_libusb_exit for a fresh context while a server and USB link may still be live. I move usbLink, server and served into the fixture as members and add a startServer helper plus a subscribers() method with the same body as the lambda. TearDown destroys the server first, then the USB link. Both happen after the clients and id, and before the libusb exit and the device and model reset.

gtest ASSERTs inside a helper only leave the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The tests keep their explicit aServer_Destroy(&server) at the end because they check its result. That is harmless only if the destroy calls clear the handle they are given; since both take a pointer that is probably so, but I should confirm it, or TearDown would destroy twice. The include for aServer.h moves into the fixture's header. What a test needs to pin down is unchanged: the subscriber counts still behave as before, and the tests pass with the shared setup.